The help text's usage line names the program correctly only when no application object exists. When one does, the usage line uses whatever name the application reports rather than the file name from the arguments passed in. The usage line should always name the program by that file name.

Right now `readCommandLine` derives `programName` from the file name of the first argument, falling back to "vonel" when there are no arguments. It then swaps the `<executable_name>` placeholder in `parser.helpText()` for that name. The placeholder only appears when there is no application object. When an application object exists, the parser fills in the program name itself, so the replace finds nothing and the usage line can disagree with `programName`. Patching whatever name the parser chose would be fragile. Instead I overwrite the whole first line, everything up to the first newline, with "Usage: %1 [options]" filled in with `programName`. I don't lose anything that matters, because positional arguments are rejected anyway.

One edge case is that this assumes the help text contains a newline. It always should, since the options section follows the usage line, but `indexOf` returning -1 needs a glance. A test should check the first line of the help text in four cases: with and without an application object, when the argument is a full path (the line should show just the file name), and when the argument list is empty (the line should show "vonel").